The test suite has grown into many small slots, and each one pays for its own setup of the program and windows. The separate check that every window carries the application icon is one of them. It could run inside the existing test that already opens the program and walks through File_New. The icon checks must stay exactly as strict: the same eight sizes, and the same windows compared by cache key. The goal is fewer separate tests and a shorter run, with no lost coverage.

Today windows_show_the_application_icon is its own slot. It reads Application_icon(), collects the widths of its available sizes, sorts them, and expects 16, 22, 24, 32, 48, 64, 128 and 256. It then triggers proc_setup and checks that the main program window, the Chann window's parent widget and the Setup window each show an icon with the same cacheKey, reporting the widget's objectName on failure. The slot asks nothing of the state that earlier tests leave behind. It only needs a live program and the setup window open, and the test that ends with File_New already has the program up. Probably the same consolidation runs across the other test files, where neighbouring slots are being folded into one another.

I'll move the body as-is to the end of that test, after the check that the widget count is unchanged. Triggering proc_setup there opens the Setup window after that count, so the count is unaffected. The Chann window must still exist after File_New. window(Window_id::Chann)->parentWidget() assumes that, and the old slot assumed it too. If it did not hold, the dereference would crash rather than fail cleanly. That is worth knowing, but it is no new risk.

I'm not rewriting the checks themselves. Comparing cacheKey is still the strict identity test: it shows each window shares the application icon's data, not an equal icon made apart. The sorted size list still pins the full set of bundled icon sizes. Nothing else in this file has to change, and the removed slot leaves no helper behind.